When no shipped sample image is available, the app falls back to a copy compiled into the program. Today it does this by handing a ":/" resource path to the platform's file copy. That path makes copying carry a special case that fakes and tests must mirror. The fallback image should instead be written straight from its compiled-in bytes. Writes that fail should report the target path, and the test fake should record and be able to fail these writes.

Right now QtPlatform::copyFile checks whether `from` starts with ':'. If it does, it opens it as a Qt resource, reads all of it, and calls TextFile::replace on the target. Otherwise it calls TextFile::copy. CQuorvoApp::copySampleImage uses this by passing builtInSampleImage as the source when copying the shipped file fails. So the compiled-in fallback depends on a path convention hidden inside copyFile. I'd rather add writeFile(path, bytes) to the Platform interface and have the app call it with SampleImage::jpeg(). Then QtPlatform::copyFile shrinks to a plain TextFile::copy, and writeFile becomes TextFile::replace through RecordPath::toBytes.

Every Platform implementation needs the new override. The stub one simply succeeds. In this fake, I let setCopyFileFails make writes fail too, so existing failure tests still cover the fallback. A successful write is recorded in copies() as "compiled-in bytes -> TO", and I update the comments to say so. A QtPlatform test should check that the written bytes, including an embedded NUL, replace a longer file whole. It should also check that a failed write into a missing folder names the path.